When the controller is unplugged and plugged back in, or comes back under a different device node after the PC resumes from sleep, the program keeps writing to the dead handle. Effect and LED-count changes then silently do nothing until the program is restarted. Commands that change the controller should find it again on their own and still take effect.

Today DeviceLink only looks for the controller in FindController. WriteReport returns early when there is no device. When device_->write fails, it skips the tap and otherwise ignores the failure. ReadReport treats an error the same as "nothing came". So a stale handle from before an unplug or resume is never noticed, and nothing triggers a new discovery. I want a flag that records a real I/O error: a failed write, or a negative read count, but not a read that returns zero on timeout. FindController clears it. The controller counts as lost when there is no device or the flag is set.

The commands that change the controller (ArgbEffect, VrgbEffect, SetLedCount) should go through a new send path. That path first rediscovers if the controller is lost, then writes. If that write fails, it runs discovery once more and retries, because the handle can look fine right up until the first write after a resume. Queries follow a discovery already, so they keep using the link as it is. Apart from WriteReport and ReadReport now setting the flag, nothing else in the change touches the queries, so I will leave them alone.

I retry only once, to avoid loops. Rediscovery should stay silent, and WriteReport keeps returning early when there is no device. Tests should check three things. A failed write leads to one rediscovery and one resend to the new device. A read timeout does not mark the controller lost. A working controller is written exactly once.